The order entry screen exposes its open-order state as public fields on the window: current order, current customer, last line, running total, invoice changes, and the recall flags. Order Recall also takes the entire order entry window just to write the chosen order back into it. Dialogs, tests, and the benchmark harness all poke at those fields directly. The open order's state should have one owner that collaborators can be handed on its own. The window should keep only its UI behaviour. That way Order Recall and the benchmarks no longer depend on the whole screen.

Right now the benchmark harness reads and writes `m_screen.currentOrder` and `m_screen.currentCustomer` as if they were plain members of the screen. That happens when it checks that New Order opened something, in `choose` when it simulates what Order Recall sets, and in `recall` when it verifies the order opened. It also happens when counting existing lines before adds and when capturing `newOrder` and `coreOrder` in `measure`. `LineAdder` already receives `m_screen.order()`, so an open-order object is already handed out separately. The order number and customer just still live on the window.

I'm moving those fields onto the object returned by `order()`. That makes the window stop being the place where order state lives. Order Recall is the clearest case. It only needs the order database from the order context, plus somewhere to put the chosen order and customer. So it should take an `OrderContext` and an `OpenOrder` instead of `OrderEntryWindow`. Its "an order was chosen" flag becomes its own state, which the screen can query afterwards. The tests will assert through `orderChosenForRecall()` and `isRecalledOrder()` instead of the raw `recallOrder`/`recallMode` members.

I could keep forwarding accessors on the window, like `currentOrder()`, so callers barely change. But that keeps the window as the apparent owner and doesn't let Order Recall drop its dependency on it. Going through `order()` everywhere is more churn, but it's honest about where the state lives. So in this file I'll rewrite every access as `m_screen.order().currentOrder` and `screen.order().currentOrder`. The `OrderRecall` construction in the window-open timing loop becomes `window.emplace(m_services.context(), m_screen.orderContext(), m_screen.order())`.

Some things need care. `choose` must still set both the order and its customer, with the customer looked up from `Order_Header`. Otherwise `recallOrderSetup` would open the order with a stale customer. The check after New Order still compares against zero, and the recall check still compares against the requested number. The harness's failure detection is unchanged, only redirected. `OrderRecall` must still set `currentOrder`/`currentCustomer` before `accept()`. Renaming its handlers to `okClicked` and `sortClicked` while I'm in there is harmless, since they're only wired through `connectGuarded` and the double-click lambda. The other places that touched window fields also need a look. Tests used `Data5`, `CLabel`, `invoiceDate`, `lastLine`, `runningTotal`, `invoiceChanges` and `newOrder`. They now go through `orderContext().itemSource`, `headerCaption(i)`, `orderContext().invoiceDate`, `order().*` and `isNewOrder()`.

The tests should pin down a few things. Recalling order 2003 leaves `order().currentOrder` at 2003 and `currentCustomer` at 102, with `lastLine` at 5, `runningTotal` at 6.0, and `invoiceChanges` false. Cancelling recall leaves `currentOrder` at 0 and the chosen flag false. A held order is refused without changing the current order. A recalled order with no lines starts numbering at 1. The benchmark should still build and exit cleanly when New Order and recall open their orders.